The standard-input test for "design -" fails or passes depending on where the project is checked out. Its expected output swaps the project's full path for "-", and a long path wraps the "Project File:" line differently. The test should pass from any checkout location.

Right now the test names the project by its full path from Example, runs "design" on that file, and runs "design -" with the same bytes on standard input. It then replaces the path in the first output with "-" and compares. The report probably wraps the "Project File:" line by width. A long checkout path therefore breaks that line in a different place than the short "-" does, and the text after the replacement no longer matches. Whether it matches depends on the machine, not on the code under test.

I would rather not strip or normalise line breaks in the comparison, because that would hide real wrapping bugs. I want the path to stay short instead. I will run the file case with CASTOVIN_EXAMPLES as the working directory and pass only the bare file name. The stdin case still reads the bytes through Example(file). The find-and-replace then works on a short name that wraps the same way "-" does. The test should still check a zero exit status and exact output equality.